The database tool's create and check commands ignore baglanti.ini. They always start from the built-in connection settings, so a shop that has set its own password there has to repeat it in ISC_PASSWORD. Worse, on a Firebird server the tool creates the database with the built-in password, which is the same in every install. The tool should read baglanti.ini beside itself, with the environment still taking precedence. It should refuse to create a server database with the built-in password. When the database folder is writable by others, it should warn, as the program does at login.

Today main builds its settings from defaultConnectParams(args[2]) and lets ISC_USER and ISC_PASSWORD override them. Nothing from baglanti.ini reaches it, even though the main program reads that file through readConnectionSettings. I'll start from readConnectionSettings(QCoreApplication::applicationDirPath()) and set params.database from the argument. The environment overrides stay applied afterwards, so they still win over the ini. I'll also move db::useLockDirOfUser() inside the try, so that if it can fail (probably with a db::DbError), the existing handler reports it instead of the program dying outside it.

For create, I'll call the shared usesPublicDefaultPassword rather than compare passwords here. It is true only for a non-local path whose password equals the built-in one. The embedded engine checks no password, so local files keep working. On a true result I print a Turkish message pointing to Sifre= in baglanti.ini or ISC_PASSWORD, and exit with status 1. For check, I don't refuse. I only write db::folderWritableWarning to err when db::folderWritableByOthers is true, then go on, so the exit status still reflects completeness alone. The login dialog gains the same folder warning, so both paths say the same thing about the folder.

Tests should pin down four cases. First, create on a host:/path with no ini and no ISC_PASSWORD exits 1 without creating anything. Second, the same create succeeds once Sifre= or ISC_PASSWORD supplies another password. Third, a local path is never refused. Fourth, ISC_PASSWORD overrides the ini value.